Menu and command names such as "mnuDownload" or "mnuFile" are spelled out as string literals in several places: once where the menus are built, and again wherever a command is bound or a menu is looked up. The transfer code even keeps its own private list of the menus it disables during a transfer. A typo or a rename in one spot silently breaks a binding or leaves a menu enabled mid-transfer. Each name should be defined in one place and shared by every use.

Today the menu tree spells out each name as a literal. The transfer commands bind "mnuDownload" and "mnuUpload" by literal too. Their HoldCommands walks a local kHeldMenus array of const char* and looks each QMenu up with findChild. Because it skips any menu it does not find, a misspelled name fails quietly, and during a transfer that menu's actions stay live. The table commands repeat the same pattern with their own literals. What is missing is one named source for these strings. I'll add a menu namespace of string_view constants next to the menu specs, build MainMenus and PopUpEdit3DMenu from them, and move the held-menu list beside them as kMenusHeldDuringTransfer. That way the decision about which menus get held sits with the menu definitions, not inside the transfer code.

I'm choosing named constants over deriving names from the MenuSpec vector at run time because call sites still need to name a specific command, and a constant gives a compile error on a typo. Since the names are now string_view, the lookups need a conversion helper; I'll use ToQString from qt_text.h in place of QString::fromLatin1. I still need to confirm that it handles a string_view that is not null-terminated, and that BindCommand accepts string_view. The string values themselves must stay exactly the same, because the QObject names are set from them. A test should check that every entry in the held list matches a top-level menu in MainMenus, and that every bound command name exists in the tree.